The benchmark reports "longest message wait" as the single worst value across all runs. One slow run can therefore dominate the number, and the report gives no way to tell whether a long stall comes from the search code or from the filesystem calls themselves. I want the report to give a typical figure across runs and also the value from each run, so outliers are visible. I also want a baseline for how long the platform's directory listing calls alone can block a walking thread. That tells us what part of a stall we can actually fix.

Right now wmain keeps one long long, longestWait, and updates it with std::max after each window.Search. At the end it prints that value divided by 1000 as milliseconds. So the output is the maximum over all runs. With several runs, one disk hiccup or cold-cache run sets the figure, and the other runs disappear from the report. I'll keep a vector of each run's longest wait, already converted to ms. I'll print its Median as the headline, since Median already serves the walk and search times, and follow it with the values of each run on a single line. The label stays "longest message wait ms" so existing comparisons still line up, though its meaning moves from maximum to median. The raw list keeps the worst case visible.

Next is the baseline question. Is a long wait our own fault, or is FindFirstFileExW/FindNextFileW simply slow on this folder? Timing the whole BareWalk wouldn't answer that, because what matters is the longest single call, since a call blocks the thread. So BareWalk gets an optional DirectoryCallTimes pointer. A small Timed wrapper runs each find call and records the longest duration in microseconds and a count of calls over 20 ms. When the pointer is null, Timed just calls through, so existing callers and the timed walk loop keep their behaviour. The header declaration probably needs the new parameter with a null default, and DirectoryCallTimes has to be defined there. I still need to check that.

I'll run the extra walk once, after the memory figures, so it doesn't disturb the timed runs or the peak memory numbers. Its caches are warm by then, which is fine for a lower bound. A test should check three things. BareWalk with a null pointer returns the same counts as before. A non-null pointer gets a longest value of at least zero and a consistent count. The per-run list has exactly options.runs entries.